The shared list-screen helpers sit under platform/qt, but they are screen-level code: captions, instruction texts, list reports, labels and buttons for list screens. Their free functions also use capitalised names such as ListLabel, DoubleClickInstruction and FindInList, which clash with the project's lower-camel-case naming. The helpers should be filed with the screens, and every caller and test should use the conventionally cased names. That keeps the platform layer limited to platform concerns and makes the code consistent to read. Screen behaviour must stay exactly the same.

This summary screen includes platform/qt/ListServices.h and calls DoubleClickInstruction() for the maroon instruction line. It calls ListLabel(criteria, …, QRect(…)) twice: once for the optional period label and once for "Anno:". Other screens use the same header and its siblings, calling FindInListInstructions, PlainListReport, ListButton, PrintList and ConfigureListControl, and the list-panel header is imported from platform/qt/ListPanels.h. These helpers depend on screen concepts such as ListScreenSpec, so they belong in a screens directory. Leaving them under platform/qt blurs what the platform layer is for.

I am moving ListServices.h and ListPanels.h to screens/ and renaming each free function to lower camel case. I am not adding compatibility aliases with the old names. Aliases would keep two spellings alive and delay the cleanup. A rename with no aliases lets the compiler find every call site that still uses an old name. In this file that means the include path, doubleClickInstruction, and the two listLabel calls. The geometry, the strings and the y += 40 step stay exactly as they are.

The other users need the same treatment: the unpaid-receipts and receipt-search specs, the price-list screen, the materials import screen, and the FindInList test, which calls FindInList and ConfigureListControl. The build system probably lists these headers and sources by path, so it needs a look too. The function bodies do not change, so no new behaviour needs testing. The existing findInList tests should still pass under the new name: restarting from the top on new text, moving on and wrapping on repeated text, and treating a leading blank as part of the search text.